The fight snapshot test only runs the game at a fixed render scale, 100 or 50. With the scale set to auto, the first game frame that draws scaled 3D is drawn again several times to time it and pick a starting scale. Nothing shows that this extra drawing leaves the world unchanged. The fight snapshots should be checked under auto too, so the timing draws are proven not to touch game state.

FightSnapshot is parameterised on the render scale as a string ("100", "50"). For each update it checks that a snapshot exists with the right update count, that the saved renderScale times 100 equals the parameter, and that the whole state matches the stored snapshots through ExpectSameState. Auto mode now times the first scaled-3D frame at the smallest scale and at full size, plus a present, then starts the control at a chosen scale. That means DrawFrame runs more than once in the same update. If drawing ever advances anything, such as particles, random draws or counters, the snapshots would drift. So "auto" belongs in the instantiation list next to the fixed scales.

The renderScale check cannot stay as it is for auto. std::stof("auto") throws, and the scale under auto is picked from timings on the machine, so no value can be fixed in advance. I skip that one expectation when the parameter is "auto" and keep every other field comparison. I also extend the class comment to say that auto draws its first game frame again to time it. I probably should confirm that the snapshot config accepts "auto" as a renderScale value. The control's Start behaviour is covered by its own unit test.